When the error log database fails partway through a run (while it is being created, while a record or block query is written, at a commit, or while it is closed at the end), the failure is not reported consistently. Some paths swallow it silently, others let it escape the run, and an abort or exit can end without the user learning that the log is incomplete. Every log failure should end the run through the usual failure handling and show its real number and description, for example "Error Number: 10 / disk I/O error". The program should still exit cleanly on Exit. Nothing should escape the run.

Today the run reports a LogFailure only inside HandleFailure. In Abort, LogTestAborted runs outside any try, so a failure there escapes, and a failure from CloseDatabase is caught and dropped. Read catches std::bad_alloc but no other std::exception, so those also escape. The window's UnloadHandler wraps LogTestAborted and CloseDatabase in catch-all blocks that say nothing. The window's own guard in StartTesting always reports "Error Number: 0" with what(), which loses the log's number. The log cannot be written, and on some of these paths the user is never told.

I will move the message into a ReportLogFailure helper and call it from both HandleFailure and Abort. In Abort, LogTestAborted, the summary and the close all go inside the try. On failure I report it, retry the close and swallow the second failure, so the program still ends. testing_ is cleared after this block. Read also gets a catch for std::exception that goes to HandleFailure. In the window, a ShowFailure helper uses a LogFailure's number and description when it has one. It serves the StartTesting guard and UnloadHandler, which now reports and then tries to close once more. I prefer this to growing the catch-alls, because the goal is that the user learns of it.

Reaching every failure point needs a test seam in the sqlite wrapper: FailNthOperation(n) makes the nth open, exec or step throw SQLITE_IOERR. It returns the remaining countdown, so a test can tell that the run ended before that operation. The run test goes through n until the countdown is left unused. For each n it expects no throw and one of three results. The first is a "disk I/O error" from the final close. The second is a "Submission File Error" message with number 10 and an outcome other than NoErrors. The third is an unchanged outcome, which is allowed only when a check that the old log is free fails. It also asserts that more than 20 real failures were hit. A GUI test covers Exit with a failing log.